The game host is about to rewrite a status file every few seconds. The whole-file writer always waits for the data to reach the disk before it replaces the file. For a file that changes this often, that wait holds up the host's poll loop for no real gain. Callers need a way to skip the flush, while every other caller keeps today's behaviour.

Today PrivateFile::Write creates a temporary next to the target with mkostemp, writes the text in a loop, and calls fsync on the descriptor before it closes the file. Every caller pays for that fsync. The host's new status writing runs from Step, the poll loop, on a short period. A slow disk would stall the loop there, and a status snapshot that is lost in a crash is simply written again on the next period.

I am adding a trailing durable parameter that defaults to true, so existing callers compile unchanged and keep the fsync. When durable is false, only the fsync is skipped. The temporary-file write and the close error handling stay as they are, so the guarantee that nothing half-written is left still holds. The header comment needs to say what durable does. Tests should check that a write without durable still produces the full text with the requested mode. They should also check that the default call still writes the file.